If the KV-70 does not report its settings when kvctl connects, `kvctl backup` and `kvctl restore` still run. They work from values the program filled in by default rather than values read from the unit. Backup then saves a file that does not describe the unit, and restore compares against the wrong baseline and may write changes. Both commands should refuse in this case, write nothing, and say why.

The backup and restore commands rely on what the unit reported at connect: its information, version and settings. When the settings request goes unanswered, the state object still holds values, but they are the program's defaults. Backup serialises those into an archive. Restore builds its plan of changes against them, so it can show "no change" for fields that really differ, or write fields that were already correct. I'll put a single check, RestoreTargetKnown, next to PlanRestore. It reports "KV-70 did not report everything that was asked for." through Feedback and returns false. Backup will call the same check and then add "Failed to back up.".

For the test, I'll make the simulator stay silent on PID_GET_SETTINGS, with a fault count of 0. It should pin down that backup exits with status 1, prints the exact two-line stderr message, and leaves no file behind. It should also pin down that restore of an existing backup, run against a changed unit, exits with status 1, prints the single line, and records zero writes in WriteCount.